A voice-to-text report that the last run left queued under an account is lost too early. If the program starts with nobody signed in, or before it has read who is signed in, the queue drops the job and deletes the recording, as if the account had signed out for good. Signing out while a job waits drops it as well. Such a report should instead wait, however long, while nobody is signed in, and go out as soon as the same account signs in again. Only a different account signing in should drop it.

Today the upload queue checks a job's account_id against the current license.accountId when it decides whether to send, and any mismatch counts as "the account it was recorded under is no longer signed in". An empty account falls into that case, so does a moment before the settings have been loaded. That is why the queue-level test had "signed_out" expecting no send, and why signing out while a job waits dropped it at once. The cause is that "nobody known yet" and "someone else" are treated the same. I want the queue to keep the job (manifest and recording on disk) when no account is known, or when the settings are not read yet, and to look again when account_changed() fires. Only a known, different account drops it, and it logs the same message.

Another way would be to drop only on an explicit sign-out event, but persisted jobs from an earlier run never see such an event. So the check has to be a three-way state on every pass. The worker can also be woken many times while the settings are still being read, so each job must still be sent exactly once. The concurrency test covers that. The app also has to call account_changed() on the queue when someone signs in. I still need to look at how the controller wires that up and at what upload_queue_for_testing() exposes.

This controller-level test writes a manifest with upload_manifest_text into zunt_folder()/stt_upload_queue, next to a real WAV. It starts signed out and checks that the queue does not empty within 500 ms and that the recording still exists. Then it signs in as a@example.com and expects exactly one report with the saved transcript, with both the recording and the manifest gone.